The GIMP palette writer trips GCC 12 when it builds the palette header: the compiler flags the header concatenation as an overlapping copy. The wanted outcome is a clean build under GCC 12 with byte-for-byte identical palette output.

Today writeGimpPalette builds its header by chaining operator+ on string literals and temporaries. It does "Name: " + oneLine(title) + "\n", and the same for the Columns line with std::to_string(Columns). GCC 12 misreads the literal-plus-std::string form as an overlapping copy and warns about it. With warnings treated as errors, that probably breaks the build. The code is correct; only the compiler's analysis is wrong.

I will avoid operator+ with a literal on the left altogether. I start text with the fixed prefix "GIMP Palette\nName: " and append oneLine(title), then "\nColumns: ", the column count, and the comment line, each with +=. The resulting string has to stay identical, so I will check that every newline lands in the same place. A short comment explains the odd shape so nobody folds it back into one expression. A test should pin the exact header text for a known title, including any newlines oneLine strips from it.